Single-precision fields decoded from payloads come out wrong in Python for small magnitudes: anything below one keeps only seven decimal places rather than seven significant digits, so tiny prices or sizes shrink or vanish to zero. Converted values should keep the float's real precision.

Today widen_float turns a float into a double by rounding it to seven decimal digits. Values with eight or more integer digits, infinities and NaN pass through unchanged, and negatives recurse on the magnitude. Otherwise it counts the integer digits d, adds half a unit taken from kNeg[d], scales by kPow10[7 - d] and truncates through int64. For any value below one, d stays 0, so the scale is fixed at 1e7. A number like 0.000001234 therefore keeps only two significant digits, and anything under about 5e-8 becomes zero. The trick is only sound for values of one or more.

I could special-case the small range, but any fixed scale still loses information somewhere. The simpler fix is to drop the helper and widen the float with a plain cast, which is exact. Any header declaration and every call site probably need updating, and that still needs a look. Tests should cover tiny values, negative zero, NaN and values near 1e7 to confirm they round-trip.